For SIMA records, which hold no latitude or longitude, the X/Y conversion still computes the corrected point's inverse projection for every point. Near the origin that inverse can neither fail nor report anything. The work should be skipped there, as it already is for X/Y text lines without angle columns. Messages and errors must stay exactly as they are now.

Today the line converter, when it has no angle columns, calls CorrectPoint. It then runs CalcXy2bl by hand, and only when x2 or y2 lies outside geo::kInverseSafeRange, so that an overflow like kXy2blOverflowText is still reported. The SIMA corrector calls the full TransformPoint, which always runs the inverse and fills b2 and l2, values a SIMA record never uses. I want a single TransformPlanePoint next to TransformPoint that does the correction, runs the inverse only outside the safe range, and leaves b2 and l2 unwritten. Both callers can then share it instead of each copying the range check. On kErr it has to return before doing anything more. The check should be written as the negation of fabs(...) <= range so that a NaN still goes through the inverse.

The test should cover a SIMA record beside the kXy and kXyBl text lines. With kRepOnly and an enormous repDx/repDy, the far point must raise three messages, the last being the overflow text. With kGridOnly, the near point must raise just two messages and come out as kGrid.